The capture tool renders the show through its own copy of the setup and frame loop, apart from the path the live show uses. The two can drift, so a capture might not show what the player shows. The golden-image test also goes through that copy, so it checks the copy and not the real show. I want capture and the golden test to render through the same engine path as the live show, offscreen and frame-exact. Output, progress reporting, exit statuses and interruption handling should stay as they are.

Today `main` resolves the music and text-texture paths itself and opens the output. It then calls `openCaptureShow` and loops from frame 0 to `range.end`. Each pass calls `captureFrame(n, fps)`, which returns a picture pointer, or null when the loop ends early, which becomes status 130 with "interrupted". Frames from `range.first` on go to `writeCaptureFrame`, and then `closeCaptureShow` runs. Progress lives in a file-level struct with a `showProgress` that prints in place on a terminal and once per tenth otherwise, and `failWith` ends a half-drawn progress line itself.

The problem is that the capture show has its own renderer and clock. The shell's driver builds the same picture for the window, so any change to scenes, setup or timing has to land in both places. The golden test can pass while the live show differs. The clean fix is for capture to run the shell's driver. I give it a `DriverSetup` with music off, offscreen on and read-back on. I step it with `stepDriverAt(n, fps, wanted)` and take pixels from `driverPicture()`. The music path for the muxed output comes from `driverMusicPath()`, so the data-path resolution leaves this file. I could keep `capture_show` as a thin wrapper over the driver, but that leaves a second layer to maintain.

The third argument of `stepDriverAt` matters. The show's state builds up frame by frame, so every frame from 0 still has to be stepped. Only frames in range need reading back, so I pass `n >= range.first`. The loop moves into a small `captureFrames` helper that returns 0, 130 with the error set to "interrupted", or 1 with the writer's reason. Progress moves to its own unit, and `failWith` calls `endCaptureProgressLine()` in place of checking progress state. That keeps `main` about ordering and statuses.

The edge cases are in teardown. If the driver fails to start, the status is 1. `stopDriver()` and `SDL_Quit()` still run, and `finishCaptureOutput` must not run. Finishing is only for reaping ffmpeg after a writer failure, so that call gets guarded by `started && status == 1`. The start failure then abandons the output and reports the driver's error. A pending signal is checked after teardown, so an interrupt during start or during the loop still exits with `128 + signal`. When a signal stops the loop, `captureFrames` returns 0 and that same check catches it.

Other code has to follow. The fixed-rate clock that stood in for the music, `captureMilliseconds`, becomes `fixedRateMilliseconds` and `fixedRateSeconds` in the frame-clock unit, so the driver and the cut-expectation test can share it. The golden test switches to the driver as well. It passes its own `textPath`, uses `kPictureSize.width` instead of `kCaptureWidth`, asks for read-back only on moment frames, and calls `SDL_Quit`. Whether `capture_show` and its build entries can then go still needs a look.

The tests should pin the clock exactly. Frame 1 at 60 fps is 17 ms, frame 3 at 48 fps is 63 ms because halves round up, and 240 × 3600 frames at 240 fps still fit as 3 600 000 ms. The seconds value must equal the music clock's reading of the same milliseconds, so the schedule finishes at frame 7200 and not at 7199. The golden moments should be checked through the driver path.